Today the document keeps a whole zoomed copy of the picture around for display and restretches it after every picture operation, undo and redo. That costs time on large photographs, and it caps zoom at a memory budget: a 6000×4000 photo cannot go to 16×. The display should compose only the part of the zoomed picture the window shows. Zoom should be limited only by what pixel coordinates can address. Saving a composite too large to build in one piece should fail with an error rather than silently.

Right now `AddEntry`, `RemoveEntry` and `Redo` check `IsPictureOperation` and call `Rezoom(Zoom)`. That rebuilds a full-size `ZoomedPicture`, and `GetZoomedPicture()` hands it out. `Rezoom` refuses a factor whose stretched picture would exceed a memory budget. That is why `SetZoom(1000.0)` on a blank document stays at 2.0. The eager stretch is also why a large photo cannot zoom far. The alternative the code suggests is to raise the budget or cache the full zoomed copy more cleverly. That still allocates width×zoom by height×zoom pixels, so I'd rather drop the cached copy entirely. The display then asks for a rectangle of the zoomed picture.

So `GetZoomedPicture` takes a rect and returns a picture by value. Callers that only want dimensions use a size accessor, and `ZoomedRect()` gives the full extent. The picture-operation tests in this file stop reading the size through a full zoomed image, and they pass the full rect where they compare pixels. Undo/redo keeping the precomputed rotation pixels stays as it is. The failure test should still see the zoomed image unchanged after a failed operation. The repaint and benchmark code also need to compose only the view.

Zoomed sizes still truncate. The zoom limit becomes a side beyond what coordinates address. On a 6000-wide photo, 175× (1 050 000 wide) is refused silently while 174× is accepted. A corner rect past the edge is clipped to the zoomed extent. Saving at 16× must raise `EOutOfResources`, write no file, and leave `Zoom` unchanged. Tests should pin these, and the "same zoom doesn't restretch" test goes away.